When a USB device is pulled out while it is still being identified, the window can still receive reports for it after its removal has been reported, for example from the eject it sends back. Once a device is reported gone, nothing more about it should reach the window.

Right now BaseOperator::sendUiEvent builds a UiEvent for any signal and sends it. For a UsbDevice it also attaches config info and drive text. It never checks whether the device's removal has already gone out. So if a device is pulled during identification, the failure gets reported with its code. The window then answers with an eject, and that eject runs against a device that is already gone, which means more signals can follow the plugged-off report. I'll give BaseDevice a virtual removalReported() that returns false by default, and have UsbDevice override it to return its m_removalReported flag. sendUiEvent then drops every signal except UI_SIG_PLUGGED_OFF once that flag is set, and logs the drop. Checking this in the one place every report goes through is better than guarding each eject or failure path separately.

UI_SIG_PLUGGED_OFF has to stay exempt, or the removal report itself could be suppressed. A device that is null or not USB still behaves as before. Progress updates in BaseDevice::updateProgressInfo need the same check, so they should also stop once removalReported() is true. The flag is meant to be read on the device thread only. A test should pull the device at several identification operations and check that each round's reports start with UI_SIG_FOUND and end with UI_SIG_PLUGGED_OFF.